The editor test only checks that the editor window opens and that effEditClose removes it. Several behaviours hosts rely on go unchecked. The editor's window class should be unregistered once its last window is gone and registered again when the editor reopens. The editor window should accept OLE drag and drop. The editor must also cope when the host destroys its own window before calling effEditClose, and then open cleanly into a fresh host window. Without these checks, leaked classes, missing drop support or a crash on teardown order could reach users unnoticed.

Today runEditorCase creates a host popup and dispatches effEditOpen. It then counts the host's child windows with EnumChildWindows and countChild. It checks that the single child's class name is "Plugin" followed by the module handle and that its title is "Window". After the rendering checks it dispatches effEditClose and confirms that no child remains. Then it destroys the host and unregisters the host's class. That covers only one open and close in the friendliest order. The test knows nothing about what happens to the editor's window class afterwards, and nothing about how the window behaves once the host is involved in teardown.

The class name is read inside the block that inspects the child, so I first need to keep it in a string, editorClass, declared outside that block. After effEditClose I can then ask GetClassInfoA with the plugin's module handle whether the class still exists. It should not exist. The class belongs to the plugin's module, and leaving it registered would make a later open or a plugin unload fragile. Reopening the editor then has to bring back exactly one child, and GetClassInfoA has to succeed again, so registration is tied to the windows that exist and not done only once.

Drag and drop is harder to observe. Windows offers no direct query for whether a window has an OLE drop target. What I can do is call RegisterDragDrop myself: if the editor already registered one, the call fails with DRAGDROP_E_ALREADYREGISTERED. That needs an IDropTarget to pass in. I'll write a minimal class that answers QueryInterface for IUnknown and IDropTarget and refuses every drop with DROPEFFECT_NONE. It lives on the stack for the duration of the probe, so AddRef and Release just return fixed numbers instead of counting. If the probe registration unexpectedly succeeds, I revoke it right away so it leaves no trace on the window.

RegisterDragDrop requires OLE on the calling thread, so the test calls OleInitialize before the second open. It balances that with OleUninitialize only when initialisation returned S_OK or S_FALSE, because any other result means OLE was not initialised by this call. The editor may need OLE too, so it is initialised before the second open instead of just before the probe.

The teardown-order case pins down the host destroying its window while the editor is still open. That destroys the editor's child along with it. I pump messages with runLoop around the destruction, then dispatch effEditClose. The editor must not crash on a window that no longer exists, and the class must still end up unregistered. A window that vanished without the editor's close path running is the easy case to forget when tracking the last live window. Finally the test creates a second "HalvernTestHost" window, reusing wc, the existing size and the kWindowX and kWindowY position. It opens the editor into that window and expects exactly one child there. This proves the plugin has not kept stale state from the destroyed parent.

The plugin side probably needs matching work. It should unregister its class when the last editor window goes away, register a drop target on the editor window, and handle a parent that is already gone. That code still needs a look. For the test itself, the order of cleanup matters: effEditClose first, then destroy the second host, then OleUninitialize, and unregister the host class last.